The device catalogue keeps every decoded GSDML model alive for as long as the file stays filed. A full model takes more memory than the file it came from, and a catalogue with many device descriptions grows large for no benefit. The tree, the display and the selection only need each file's name and folder, its main family, vendor and product family, and what its access points show, with texts already resolved. The catalogue should keep only that. A selection made from the catalogue must stay valid when "Add Device" replaces the filed file.

Today TCat_Root files a SharedGsdml, which is a shared pointer to a whole gsdml::TGSDML. AddGSDML and fileReplacing call a local helper, keysOf, which digs through ProfileBody() to get the main family, vendor name and product family. Replacement and duplicate detection go through GSDML_FileName(). The display side, going by its tests, walks ProfileBody().ApplicationProcess.DeviceAccessPointList to find the access point behind a device node. All of this means the full model has to live as long as the catalogue holds it. That memory cost is the problem. Once a device goes into the network it is decoded again from its copy in the project, so nothing needs the full model after filing.

I'm adding a small value type, CatalogFile. It holds fileName, path, the three family keys, and a vector of CatalogAccessPoint entries. Each entry carries its id, its name text ID and resolved name, its info text, and its category and sub-category both as written refs and as resolved texts. A single function, catalogFileOf, turns a decoded TGSDML into one of these. Callers decode into a stack TGSDML and pass the summary on, so the model is freed when they return. SharedCatalogFile is a shared_ptr to a const CatalogFile. I could copy by value instead, but sharing keeps a CatalogSelection pointing at a live object after fileReplacing swaps the filed entry. That is exactly the Add Device case. The const also makes clear that nothing edits a summary after the fact.

With the keys stored in the summary, keysOf and FamilyKeys go away. AddGSDML and fileReplacing read GSDML->mainFamily, vendor and productFamily directly, and SearchGSDML compares fileName. The rules stay as they are. The same file name in one product family is still rejected, and the match is still case-sensitive, so "gsdml-1.xml" and "GSDML-1.xml" stay distinct. fileReplacing still swaps in place, so the file keeps its position. The catalogue display node's gsdml member becomes file. The selection's accessPoint now points into the summary's accessPoints. That requires the vector to keep the same order as the model's DevAccPointItemList, otherwise indices in the display tree no longer line up. Other users of Selected_GSDML, such as Add Device, probably still reach for the model and need a look. They should decode from path plus fileName.

One edge case matters here. Categories need both forms. The selection reports Selected_CategoryRef as the text ID, while the tree shows the resolved text. The summary keeps both so the model isn't needed later. An access point with no category must leave both empty.

For tests, the catalogue tree tests only change type and swap GSDML_FileName() for fileName. Their expectations about order, duplicates and replacement must still pass unchanged. The display test should pin that selecting a device yields &Selected_GSDML->accessPoints[2] with id "DAP3", and that file names survive through the summary. The folder-filing tests build summaries with catalogFileOf and should render the same tree as before.